The test helper that launches a private Xvfb server duplicates the whole command line in two separate exec calls, one with an extension disabled and one without. Any change to the common flags has to be made twice and the two copies can drift apart. The launch should come from a single command line, with the extension flag appended only when it is requested.

In the forked child, PrivateXServer sends stderr to /dev/null and turns the write end of the pipe into a string for -displayfd. It then branches on withoutExtension. Each branch calls execlp with the same flags: -displayfd, -screen 0 with the screen geometry, -nolisten tcp and -noreset. The second branch also appends -extension followed by the name. The shared flags are written out twice, and execlp needs its argument count fixed at compile time, so I can't just add the optional pair to the first call. That is the real reason the two copies exist.

I'll build a std::vector<const char*> with the common arguments, argv[0] being "Xvfb". I append the two extension arguments only when withoutExtension is non-empty, then add the nullptr terminator and call execvp. execvp takes char* const*, so a const_cast is needed. Xvfb doesn't write to argv, so that's acceptable. Every pointer stays valid until exec because fd, screen and withoutExtension outlive the call. If exec fails, the child still reaches _exit(127). A test should start the server with and without an extension and check that the extension is absent only in the second case, and that a display number still comes back through the pipe.